The resize benchmark reports how long a main-window resize and re-layout takes. It does not say how many picture files the pool view reads for each resize. Resizing should not read again the pictures that stay in sight. Without a count of file reads per resize, the benchmark cannot show that this holds or catch it when it breaks.

Today resizeRelayout runs qvbench::paired over resizeOnce and the core layout arithmetic, and it publishes only the usual per-resize counters. The image view now keeps a global tally of the picture files it reads, available through ImageView::pictureFileReads(), and it keeps pictures already shown so that a resize back and forth finds them again. I want the benchmark to report that tally as a per-resize counter named files_read. That lets a regression in the reuse show up alongside the timings.

The simplest way is to take a snapshot of the tally before paired runs. After it, I divide the difference by state.iterations(). That captures every read the painted or unpainted resize triggers. I guard against zero iterations so I never divide by zero. The number is an average per resize, and it may include the core-arithmetic side of the pairing. The core side reads no files, so it adds nothing. The header comment should explain what the counter means: pictures that stay in sight are not read again.